Screenshot scenes for the file explorer cannot show archive work (extracting, compressing, browsing inside an archive) against a known set of files. Scenes should be able to run in a prepared fixture directory that is both the starting location and the only workspace root. That way the demonstration pictures show predictable content instead of whatever happens to be on the machine.

Today render_shot builds a FileExplorerWidget from the default ExplorerConfig, plus the image decoders, and starts at whatever `--path` argument the request carries, if any. Nothing prepares files on disk for a scene. So a shot of extracting or compressing would depend on the host's filesystem and workspace roots. The fixtures header offers prepare_fixture, which takes the scene and probably returns a directory only for scenes that need one.

When a fixture exists, I make it the start path and override any `--path`. I set config.fixed_workspace_roots to just that directory. I also set VESK_WORKSPACE_ROOTS with setenv, overwriting any existing value, probably because other code reads the environment and not the config; that still needs a look. Scenes without a fixture keep the old behaviour. A test should pin down that a fixture scene starts in the fixture and lists it as the only root, and that other scenes are unchanged.